The string table header still sits under resources/, but it is a platform service: the user prompt, the settings code and the XML layer all rely on it. It should live with the other platform code so the layers read cleanly. Every command-line verb source has to include it from its new home and keep building. While touching the verb table, rejoin entries whose line breaks are no longer needed.

The verb table file pulls in "resources/string_table.h" only to reach CStringTable. That header now belongs under platform/, next to user_prompt and the XML helpers that already depend on it. So the include becomes "platform/string_table.h". The same edit is needed in every other verb file, in the app, the model and the tests, or the build breaks on the old path. Where the include sits among other platform/ and radio/ headers, I move it so the alphabetical order holds. The moved implementation file also includes its own header by the new path.

In this file the kVerbs array of SVerb keeps the same entries in the same order. Only the layout of the "decode" and "write" entries changes: each name, description and handler goes back onto one line, probably because the formatter's column limit now allows it. Nothing at runtime changes, so no new test is needed. A clean build of the CLI and the test targets will show whether any stale resources/ include is left.